The engine server interface that plugins call through is being taken apart and reassembled from smaller pieces, and nothing checks that its virtual slot order survives. Plugins built against the SDK reach these functions by vtable index, so a reordering would silently call the wrong method. I want the layout tests to cover IVEngineServer's full method order, from ServerCommand through LogPrint.

The layout tests already pin the recipient filter slots and the hooked interface functions. Each test is a table of name, slot found via SlotOf, and expected index, checked by ExpectSlots. IVEngineServer has no such table. Meanwhile the server is being split up: the old Server methods such as BeginUserMessage, EndUserMessage and ConsolePrint are moving into separate parts like the console, the client table and the user message code. That makes it easy for the engine interface declaration to drift, either through a declaration reordered in the header or a method inserted mid-list. A compiled plugin calls by index, and a slip like that would be invisible to the compiler.

I'll add one more table in the same style rather than a bespoke check, so failures report by method name like the others. The order to pin is ServerCommand 0, ServerExecute 1, ClientPrintf 2, UserMessageBegin 3, MessageEnd 4, GetClientConVarValue 5, IndexOfEdict 6, PEntityOfEntIndex 7, GetPlayerUserId 8, GetPlayerNetworkIDString 9, GetGameDir 10, ForceExactFile 11, PrecacheGeneric 12, IsGenericPrecached 13 and LogPrint 14. LogPrint being last matters, since that is where a new method would most likely be wedged in. The test only reads the SDK declaration, so it needs no server instance and does not depend on how the refactor wires things internally.